Several test files keep their own small helpers for reading a whole file into a byte array, and they all do the same thing. The sandbox directory helper also uses lower-case accessors (file, path), which clashes with the capitalised method style used everywhere else. I want the tests to use one shared way to read and write file bytes, and the sandbox accessors named consistently, so the suites stay uniform and easier to maintain.

In this transfer-log test file an anonymous-namespace ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The TransferLogging fixture uses it for Text(), and ReceivedBytesGrowByRequestedSizes uses it to check the received-bytes file's hex. The imager dialog test keeps a copy of the same helper, plus a hand-written WriteCounter. The bitmap tests already call ReadFileBytes and WriteFileBytes, so the shared helpers in tests/support/FileBytes.h are the obvious place to consolidate. I include that header, delete the local ReadAll, and call ReadFileBytes instead. That assumes ReadFileBytes also gives an empty array when the file cannot be opened; it is worth confirming so the assertions keep their meaning.

At the same time SandboxDir's file() and path() become File() and Path(), so every caller has to switch over together or the build breaks. Here that is only the fixture constructor's image-root call. The download test still calls a ReadAll of its own and needs a look. No test behaviour should change: the existing checks on received size and hex contents keep pinning the logging, and a clean build across all suites shows the rename is complete.